The end-of-run summary from the bridge does not say which network interfaces it actually received on. It also does not say how large a receive buffer the system granted. Now that sACN can be received on several cards at once, users need both in the text and JSON summaries to diagnose missing traffic.

This header today declares SummaryText and SummaryJson. Both take only the Bridge and the RunInfo, so the summary knows nothing about the network side. The network object now tracks per-interface state: name, address, groups joined, joins that failed with an error, interfaces named but not present, and the granted receive buffer. The summary should report that. I'll forward-declare NetworkStatus and add an optional const pointer that defaults to nullptr. Existing callers and tests that only care about counters keep compiling, and omitting it leaves that output unchanged. Including the snapshot header here instead would drag network types into every user of this header. The status snapshot code probably needs dotted addresses too, so IpText moves out of the anonymous namespace and gets declared here.

main has to pass &network.Status() after network.Close(). Edge cases are no interfaces at all, which should print "none", missing names, and failed joins, which show their count and error. Tests should pin the interfaces line and the buffer size in both formats. They should also check that passing nullptr reproduces the old output.